The commission command writes its record (setup.json, report.json, report.html and one CSV per step) into an --out folder. When a run lands in a folder that already holds an earlier record, the CSVs of steps that did not run this time stay behind, so the folder mixes two runs. Nothing stops the record folder from being the one that holds the input setup, and files the user placed there can be overwritten. The wanted behaviour: the folder always holds exactly one run's files. The command refuses, with exit code 2 and a clear message, an --out folder whose setup.json is the input setup, even when the input is reached through a symlink or the path has a trailing slash. It also refuses a folder that holds files the program did not write there.

Today the command writes each record file into the --out folder on its own and never clears out what an earlier run left. A full run followed by a run that fails part way keeps the old per-step CSVs next to a report that no longer names them. There is also no check that the folder is the one holding the input setup, and none that it holds only files this program made. The folder-replacement helper being added elsewhere (ZelReplaceFolder, with a predicate for which names count as the program's own) gives the behaviour I want. It writes the whole set or changes nothing, drops files of the earlier set, and refuses a folder holding "notes.txt" or anything else foreign. That is better than deleting stale CSVs by pattern, which would still leave half-written sets and could remove a user's file.

For the commission test I add a small Listing helper that returns the folder's names as a set. I run a full commission, then one with --fault-at speed:short_circuit into the same folder, and expect exit 1. The listing must then equal setup.json, report.json and report.html plus exactly the CSVs the failed report names, skipping steps whose csv field is empty.

Then the refusals. The record's own setup.json used as input, and a symlink to it with "--out dir/", must exit 2 with "its setup.json is the input setup", so the comparison has to resolve links and trailing slashes. A notes.txt placed in the folder must give exit 2 with the foreign-file message. After all of this, setup.json and notes.txt must be byte-for-byte unchanged.